The mklib conversion turns chartsymbols.xml and the object class and attribute catalogue tables into the seven presentation library files. It offers no way to bring in the expected attribute values, so the library never gets the code-to-label table for enumerated attributes. I want mklib to accept the expected-input table as an optional source (the `--values` option). From it, mklib should write an attribute value file into the output folder, alongside the seven files, and the summary should say how many values went in. Runs without that source must behave exactly as they do today.

Today convertLibrary calls buildLibraryFiles to fill the seven LibraryFileTexts. It writes each one into a temporary folder beside the output, then swaps that folder into place. A failure anywhere removes the temporary folder and leaves the old output untouched. The reader side now has an optional eighth file named by kAttributeValueFileName, so the converter needs to produce it. I keep it outside the fixed seven-element array. Widening LibraryFileTexts would disturb every index-based place that assumes exactly seven files, and this file is optional.

I build the value text right after the seven files, and only when sources.attributeValues is non-empty. The count goes into report.attributeValues, and a build error returns false before anything touches disk. I write the file into the same temporary folder after the loop and before the rename. That way a failed write also calls remove_all on the temporary folder and keeps the all-or-nothing swap. An empty built text writes no file at all. summary() gains an "attribute values" clause only when the count is non-zero, so existing summaries read as before. A test should check that with the expected-input CSV present the generated folder holds the file, that the loader reads it back, and that without --values nothing extra appears.